When a backup file is refused, the CLI's message names the offending line and how many settings lines were accepted. To get those numbers it rewinds the input and walks it a second time with its own copy of the backup reader's line rules. That copy can drift from the reader, so a message may point at a line the reader did not actually use. It also only works on a stream that can seek back. The line numbers and counts in refusal messages should come from the single read the reader already does.

ReadBackup calls ReadBackupFile once to fill the record. It then clears the stream, seeks to 0 and runs MapLines. MapLines builds its own LineReader and repeats the reader's decisions: which lines count as accepted, that a keycode header pulls in the next line, that a table needs 14, 16 or 20 values, and whether the table fits the key mode in force. Refusal uses the resulting LineMap to say which setting is missing, how many lines were accepted, and which line to blame. After mapping, ReadBackup also has to copy keyCountLine and keypadTableLine out of lineOf by hand.

The trouble is that this is a second implementation of rules that only the reader should own. If the reader changes how it classifies a line or when it stores a table, MapLines will still compile and quietly report a different line or count. The reader also caps its own accepted count at nine, because only "exactly eight" matters to it, so the two counts are not even the same quantity. The rewind assumes a seekable stream that can be read again from the start. That is an assumption ReadBackup's signature does not promise.

I would rather let the reader record where each setting came from while it reads, and have the CLI consume that. I'll give ReadBackupFile an optional out-parameter, BackupLines. It holds the number of accepted lines (uncapped, but saturating so it cannot wrap), the last accepted line of each LineKind counting from 1, the value count of the last accepted code table, and whether that table was stored. When no out-parameter is passed, existing callers are unaffected. Keeping MapLines and tightening it to match the reader would leave the duplication in place, so I'm not taking that route. Reporting line numbers in the return value would conflict with the BackupRead result codes.

Some details need care. A code table's line has to be the line of its values, not the header line, because MapLines counts it that way today and the messages should stay the same. tableStored must reflect the key count in force at the moment the table is read. That is what drives the "code table comes before the line that gives the key count" refusal. keyCountLine and keypadTableLine disappear in favour of LastOf(LineKind::KeyCount) and LastOf(LineKind::KeypadTable), and the table line comes from LastOf(LineKind::KeycodeHeader).

The reader is moving into its own namespace, velnorbackup, so every velnorutility:: reference here changes: the BackupRead codes, kBackupFileCapacity, kLineCapacity, and the capacity passed to ReadAtMost in ReadBackupPath. This file no longer needs LineReader.h. StoredTableLength is now TableLengthOfOption, so the needed-length check uses that name. KeyModeOf and TableSizeOfKeyMode are leaving the reader's header. Other callers of those functions, or of the old namespace, still need checking.

Tests should pin down that refusal messages keep naming the same lines as before. Cases to cover: a key count other than 5, 6 or 8 names the last key count line. A table of the wrong length names its values line, not its header. A table placed before the key count is reported as not stored. An overlong serial names the serial line, and a keypad table above 2 names its line. A file with more than eight accepted lines should report the true count in the "refuses it" message rather than nine. A file that the reader accepts should produce no refusal, and ReadBackup should not need to read the stream a second time.